The codebase's formatting has drifted from what the formatter produces with the project's column limit and include ordering. Reformatting everywhere is wanted, so that running the formatter is a no-op and future diffs show only real edits, not whitespace churn.

In the PlainNameOrder constructor, the `order` lambda is wrapped across three lines. It takes `collator` by reference and compares two single-character QStrings. The body fits on one line within the project's wider column limit, which other files already use for one-liner functions and lambdas. So the formatter now collapses it, the same way it collapses `CompareNamesByCollator` and the `set` lambda in the test-home helper. This is purely layout. The capture, the comparison, the `std::stable_sort` call and the rank loop stay exactly as they are, so the plain-name ordering cannot shift.

The same pass touches other files. It joins short constructors and case labels. It breaks over-long calls and conditions. It reorders includes, placing angle-bracket headers ending in `.h`, such as `ftw.h`, `sys/stat.h` and `benchmark/benchmark.h`, before Qt headers, and sorting quoted project headers alphabetically. No test needs to change. The existing name-ordering and end-to-end tests should still pass unchanged, and a formatter check run on the tree afterwards should report nothing.